If the installer is killed just before the new database is moved into place, the complete new file stays beside the installed one under a temporary name: the target's name, a dot and six letters or digits. Later runs install correctly but never clean it up, so these full-size leftovers pile up in the school's folder. The next run should remove such a leftover when it holds exactly the database about to be installed. Files with a similar name that hold anything else, such as a copy the school made, must stay.

Today `TForm1::copyTable` checks the target, settles the old database with `settleDatabase(target)` and then writes the new one. The write goes to a temporary file next to the target and ends with a rename, probably through `QSaveFile`. If the process dies between writing and renaming, the temporary file survives. Nothing in `copyTable` ever looks for it, so it stays behind.

Removing every file that matches the temporary name pattern would be wrong. A name like "tolvdb.ABS.copia1" also ends in a dot and six characters, and it could be a school's own backup. So I match the name exactly, anchoring on the escaped target file name followed by six alphanumerics. Then I delete a file only if its bytes equal the source about to be copied. The content check compares sizes first, then reads both files in 1 MiB blocks. It treats a read error or an early stop as a mismatch, so a doubtful file is kept. On Windows the name match ignores case, because the file system does. I list hidden and system files too, since a temporary file may carry those flags. I skip symlinks so that I never delete through a link. The cleanup goes right before `settleDatabase`, after the existing checks that can return false, so it only runs when the copy is really going ahead.

The test kills the installer at the rename through a preloaded library, which only works on Linux. It checks that exactly one leftover holds the delivered bytes and that the old database is untouched. It then checks that a normal run installs the new database, removes the leftover, and leaves the school's "copia1" file and its contents as they were.